The screenshot tool can already fail a scene for stray-language text or unnamed controls, but it cannot tell whether keyboard users can reach every control. A button or field that Tab skips goes unnoticed until someone tries the screen without a mouse. I want an opt-in check, `--check-keyboard`, that reports, for each grab, the visible controls Tab never reaches.

The language check already walks the item tree. `unnamedControls` uses the accessible interface of each item, `isControl` on its role, and `isDiagnostics` to skip overlay items. I reuse those same tests to gather the candidate controls. A control counts only if it is visible, has opacity above zero, is enabled, is not diagnostics, and its accessible state is not invisible. A disabled control is rightly outside the tab chain, so it must not be reported. The walk stops at a hidden, fully transparent, disabled or diagnostics subtree, so nothing inside one is collected.

To find what Tab actually reaches, I send real Tab key clicks with QTest rather than trying to reason about `activeFocusOnTab` and focus scopes myself. After each press I walk from `activeFocusItem` up through its parents and mark every collected control on that path. That way a field whose focus sits in an inner child still counts as reached. The number of presses is three times the control count plus three, which allows for wrap-around and for non-control stops in the chain. This does move focus, so in `Stage::shot` I run it only after the image is saved, and only when `checkKeyboard` is set. It prints a "keys" line rather than failing the run. `Stage` needs the new static `checkKeyboard` and `<cstdio>`, and main needs the option. A test should show a control with `activeFocusOnTab` false being reported, and a reachable one not being reported.